The main-window tests that start a fresh controller and wait for the first sync sometimes go on while a follow-up refresh is still pending. They treat "full cache cycle stopped, some articles stored, engine idle" as done. If the later refresh has not yet been requested, the engine can look idle too early. The tests should only continue once the first cycle has really finished, so later assertions stop being flaky.

Right now firstStartSignsInSyncsListsAndShowsAnArticle and articleMenuStarUndoAndRedo wait until fullCacheCycle() is not running and the articles table has rows, then wait for engine().isIdle(). That state can be reached briefly before the controller has asked for the refresh that follows the first cycle. In that gap isIdle() is already true and the test moves on. The refresh then starts in the middle of later steps, such as sidebar selection or the star, undo and redo checks, and interferes with them. The fixture has an m_refreshes recorder. I can read fired() before the controller is built and wait until askedSince(firedBefore) returns true. Only after that is the idle check meaningful.

In the first-start test I add the wait directly, because it checks the sign-in and status steps in between. The second test repeats the same two waits. Rather than copy the extra step into it, I fold the sequence into a fixture helper, waitForTheFirstCycle(firedBefore, bool), and call it under ASSERT_NO_FATAL_FAILURE so that a failed spin inside the helper still stops the test. The bool probably chooses whether the article-count condition applies; its exact meaning still needs settling when I write the helper. The firedBefore baseline must be taken before the controller exists, or a refresh fired during construction would be missed. The askedSince timeout of 60000 is the same as the idle wait's.